The drive simulator cannot act like a drive on a line set to a different baud rate. In that case bytes do come back, but none of them can be read as the echo. Without this, the tests cannot check that the program reports an unreadable echo and points the user at the baud rate, rather than a missing echo or a wrong one.

Today the simulator in CSimDrive::Impl can go silent, alter the echo's last printable character, or send an echo with no answer. Nothing makes it return bytes that fail to decode at all, and that is what a rate mismatch looks like. The faults struct gains an otherBaudRate flag. In SendReply I set the high bit (0x80 |) on every echo byte just before the burst is built. The echo is still sent, noise and delay apply as before, and every byte lands at 0x80 or above, so it is unprintable.

In Answer, otherBaudRate joins wrongEcho and noResponse in returning before an answer is built, because with a garbled echo no answer should follow. Tests should pin down EchoUnreadable from both the transaction and CheckLink. They should also check that the reported message text mentions "baud rate", so it is not confused with IncorrectEcho or NoEcho.